The object commands and the raw commands each carry their own private copy of the same helper. It looks up a Tcl channel by name and checks that the channel was opened for reading or for writing. The two copies are identical today, but nothing keeps them that way. A change to the error wording or the mode check in one file would quietly leave the other behind. The check should live in one place, shared by every command that reads from or writes to a named channel. The visible behaviour and the error messages should stay exactly as they are now.

Right now the `channelFor` helper exists twice: once in the object-commands file and once in the raw-commands file. Both versions call `Tcl_GetChannel` to get the mode. They return null if the channel is missing, in which case Tcl has already set the result. If the mode lacks the wanted bit, they set the message "NAME" was not opened for reading or writing through `fail`. In the object file, `ReadCmd` and `WriteCmd` use it. In the raw file, `GetsCmd`, `ReadCmd` and `WriteCmd` use it. The duplication is the only problem. Each copy sits in its file's local scope, so the other file cannot reach it.

I'll keep one definition, outside the anonymous namespace in the object file, and declare it in the shared header that already lists `ObjRegisterCommands` and `RawInit`. I'll give it a project-prefixed name, `MostrelChannel`, so the externally visible symbol is unlikely to collide with anything else. The other option would be a small header-only inline helper. That would still mean both files include the body, and `fail` would have to be visible there as well. A single out-of-line function declared next to the other cross-file entry points fits the existing layout better. `fail` is already reachable where the definition ends up, because the object file's commands call it.

The body stays the same, so behaviour does not change. The reading/writing wording still depends only on whether `want == TCL_READABLE`, so any other value reads as "writing". Every call site in both files switches to the new name, and the raw file's copy goes away. Tests should confirm three things for both the raw and object commands. Reading from a write-only channel and writing to a read-only one still produce the same quoted messages. An unknown channel name still gives Tcl's own error. Normal reads and writes still work.